The PacketizedMessage tests declare short, generic helper names for building a message into a byte string and for parsing a byte string into a message. Sibling test files for TxRxDataBlock, NetworkLayer and SocketMedium use the same kind of generic names (Built, Fixture, Attr, ReadUntil). When these test sources are compiled together, the names collide or become ambiguous, and the suite cannot build as one unit. Every test file's helpers should have names that cannot clash with another file's. The tests themselves should check exactly what they check today.

This file defines two helpers with very generic names. Built(PacketizedMessage&) calls Build and turns the result into a std::string, or an empty string when Build returns null. Parse(PacketizedMessage&, bytes, consumed) calls the message's Parse, reports the consumed count when asked, and returns the result code. Nearly every test uses them: the fresh 37-byte packet, the 47-byte type 0x0102 round trip, acknowledgement replies, noise and fragment skipping, size limits, and copy/reset.

The trouble is that the sibling test files use the same short names for their own helpers. The TxRxDataBlock tests have a Built over MessageFormat* plus Fixture and kFixtures. The NetworkLayer tests have Attr, Fixture and kFixtures. The SocketMedium tests have ReadUntil. Each file is fine on its own. Once the sources share a scope, though, as they probably do when the test suite is built as one combined unit, identical names either redefine each other or create overload sets where the winning function depends on argument types. Fixture(const char*) appears with the same signature in more than one file, so that one clashes outright. Built(PacketizedMessage&) and Built(MessageFormat*) would technically overload. But a PacketizedMessage passed by pointer would quietly pick the other file's helper, and I would rather not rely on that.

I prefix each helper with the name of the class under test, so Built becomes PacketizedMessageBuilt and Parse becomes PacketizedMessageParse. The other files get TxRxDataBlockBuilt, TxRxDataBlockFixture, NetworkLayerAttr, NetworkLayerFixture and SocketMediumReadUntil. Other options come to mind. I could wrap each file's helpers in its own named namespace, or keep these sources out of the combined build. A namespace would work, but every call would then need qualifying or a using-declaration, and a using-declaration brings the same ambiguity back. Excluding the files gives up the combined build altogether. A plain prefix is mechanical, grep-friendly, and makes each call site say which component it exercises. The bodies stay as they are, and so does the default argument consumed = nullptr on the parse helper.

Within this file I only need to rename the two helpers here. Fixture, Attr, Num and SetText stay as they are, because the other files take distinct names for their Fixture and Attr. That leaves this file's versions as the only ones under those names, at least among the files I am touching. Whether any other test file still declares Fixture, Attr or Num unprefixed needs a look before I consider the set complete. Num<T> especially is generic enough to be repeated elsewhere.

I have to catch every call site. That includes calls nested inside streamed failure messages, such as hexDump(Built(m)), calls inside loops over parse cases, and the repeated Parse calls on the leftover substring after consumed bytes. The member call m.Parse inside the helper must stay as it is, since that is the class's own method and not the free helper. Renaming the free function also removes any reader confusion between the two.

No behaviour should change, so there is nothing new to assert. The existing expectations are the check. The fixtures must still compare byte for byte, and consumed must still read 47 and 53 where it does now. kMarkerNotFound, kMessageTooLong, kReplyUnsupported and kInvalidArgument must still come back where they do today. The real test is that the suite compiles with all these sources together and every test still passes.